A plain-text-like document should stay "flat" when a numbered list is made, typed into and then fully undone. Lists are meant to be allowed in a flat document, but the list formats that undo leaves behind must not cause the layout to report to its owner that flatness was lost. Inserting a table afterwards must still be reported as before.

The existing test in FlatTextLayout types "more" into a flat document, checks that flatnessLost has not fired, then inserts a 2×2 table and waits up to 5000 ms for the signal. It never covers the path the neighbouring test only states in its name: lists are fine. The risky case is a list that is created, given a new item with Return, and then undone entirely. Undo probably restores the blocks but leaves the list's formats or objects in the document. If the flatness check looks at those leftovers instead of at what the document now holds, it may wrongly report a loss, or it may fail to notice the table afterwards. The detection code still needs a look to confirm which part reacts to stale list formats, and it should judge flatness by the current structure only.

I am renaming the test to match what it now covers and extending it. After the list is created and "item" typed, it asserts that the cursor's block has a textList. It then presses Ctrl+Z until isUndoAvailable is false. It then pins down several points: the plain text is back to "one\ntwo", the first block has no textList, and lost.count() is still 0. After all that, a table insert must still emit flatnessLost, so the check is not simply switched off.